Remembering pairs of files in step costs too much on large folders. For each folder pair, the run loads every remembered pair with its two states, at 24 bytes a pair. Every `Remember` prepares its insert statement again. Every run's cleanup scans the whole pair table even when no folder has left the lists. Yet a run mostly needs one answer: is this pair remembered exactly as it is now? The full remembered states are needed only just before a file is replaced. Runs over a million pairs should use less memory and less time, and behave the same.

Today `Pairs` builds a `Folders` holding a sorted vector of name hash and `Sides`, which is 24 bytes a pair. `Folders::Recall` binary-searches that vector after checking a recent map of name hash to sides. Hashing a name needs a `std::string`, so each row read copies its blob into one. `Remember` prepares the `INSERT OR REPLACE` statement on every call. `KeepOnly` always runs two `DELETE`s that test every pair's folders against the listed paths. The connection is opened with SQLite's mutex, although one thread uses it.

The cause is that the loaded structure answers the wrong question. Every pair found in step is checked against what was remembered, and the answer only has to be yes or no. The actual sides matter only in `KeepEdit`, before a file is replaced, which is rare. So I fold the name hash and both sides into one 64-bit key. Each folder pair then needs only a set of keys. For the hot check I use an open-addressing table of `uint64_t` with linear probing, kept at most three quarters full and sized to a power of two. That is about 11 bytes a pair, and a lookup usually stays in one cache line. Sorting the keys and binary-searching them would be smaller, but every check would touch several cache lines, and every run makes this check for every pair. An `unordered_set` would cost far more per entry.

I size the table from a `count(*)` query with the same bindings, starting at 16 slots and doubling. Zero marks a free slot, so both `HashOf` and the key mixer map 0 to 1. Because the table is never more than three quarters full, a probe always finds either the key or a free slot. `Add` skips a key that is already present. The recent set that `Remember` fills now holds keys too. Hashing reads the blob in place through a pointer-and-length overload, with empty data standing in for a null blob.

Exact sides now come from a new `PairMemory::Recall(folder1, folder2, name)`. It runs an indexed `SELECT` by name. Like the insert, it is prepared once, kept in a `unique_ptr`, and reset after each step. Because the header holds these members, `Statement` moves into a `detail` namespace that the header can forward-declare. `Close` must reset both statements before `sqlite3_close_v2`, so they are finalised while the connection exists. The recall reads inside any open write transaction on the same connection, so a pair just remembered is seen at once. `KeepOnly` first asks whether any folder path is not listed, and deletes only if one is. I also rewrite the deletes as `IN (... NOT IN listed)`. I add `SQLITE_OPEN_NOMUTEX`.

Callers change with this. `KeepEdit` calls `m_memory->Recall` instead of going through `Pairs`. `RememberInStep` takes the folder texts and name, and probably uses `Holds` to skip pairs already remembered as they are. The synchroniser probably caches the `Folders` pointer per pair of list-entry texts, and that cache must be cleared in `Finish` before `Forget` drops the tables.

Tests should pin down several things. `Holds` is true for a stored name with its sides, and false for other sides or an unknown name. A name remembered during the run is held at once. `Recall` returns the stored sides, or nothing. Empty and large pair sets, large enough to grow the table well past 16 slots, all work. `KeepOnly` removes the pairs of a dropped folder and changes nothing when all folders stay listed. A memory can be closed and reopened after statements were cached.